WriteArchive has grown into one long function. It appends every file's data, builds the entry and directory tables, and fills in the header, all in a single body. Byte widths appear as bare 2, 4 and 8 throughout, and the packer has the same habit. It is hard to read, and hard to change one part without touching the rest. I want the writer split into small, readable steps, with those widths spelled out. Every archive written must come out byte-for-byte the same as today, including the errors for archives that would pass 4 GiB.

Today WriteArchive handles everything after the layout and name checks in one body. It sizes `out` to the header, then loops over the entries. It skips directories and entry 0, gets each file's stored bytes through StoredData, checks packed output with CheckPacked, refuses anything that would pass kMaxArchiveBytes, and records an offset and packed size per entry. It then builds the name table through NameTable, and the entry table and the directory table inline. It checks the table total against the 4 GiB limit, appends the three tables, writes the header fields, and applies the archive key. Every Put call passes its width as a literal 2, 4 or 8.

Nothing is broken. The trouble is that the function mixes three separate jobs, so it is hard to follow. The literals also say nothing about what they mean. NameTable already passes 2 for its u16 fields in the same way. I'll add kU16, kU32 and kU64 next to kByteBits and use them everywhere Put is called, NameTable included.

I'll split the function along its natural seams. AppendData fills `out` and the per-entry EntryData, and returns false with `error` set just as the inline loop did. EntryTable and DirectoryTable each return their vector. PutHeader writes the header fields. The three tables travel together in a small Tables struct, because both the size check and the header need all three sizes. That beats passing three vectors into every call. I could instead let one function build all the tables at once. I prefer one function per table, since each table is its own format and NameTable is already separate. The header must still be written last, because tableOffset is only known once the data has been appended. So WriteArchive keeps the ordering: data, then tables, then the size check, then the append, then the header, then ApplyArchiveKey.

The root needs care. The old loop began at 0 and skipped `i == 0`. The old table loop treated an entry as a directory if `e.node->directory || i == 0`. AppendData can begin at 1 instead, and the rule "entry 0 is always a directory" gets a name of its own, IsDirectoryEntry. That keeps the rule from being restated in two places. AppendData uses `assign`, so `data` holds a default EntryData for every entry, and directory slots and the root keep zeroed values as before. The table size check now adds up the three sizes in place instead of using a local tableSize. PutHeader computes the same sum for kHeaderTableSize, so the value written doesn't change. The code-page field is still written only when headerBytes equals kArchiveHeaderBytesWithCodePage. The packed-size column is still written only for kEntryBytesLong.

The packer has the same bare literals. ReferenceCost adds a literal 2 for the marker and code bytes, and PutLe32 loops to a literal 4. I'll name those in that file too, with kMarkerAndCode and a local kU32, so both files read alike. The packer's output doesn't change.

Since this is purely a restructuring, the test should check that the output is byte-identical. It should cover a tree with nested directories and an empty directory, both stored and packed files, and both header sizes and both entry widths, comparing against archives from the current writer. It should also pin that entry 0 gets the directory attribute and its directoryRecord offset. The data-phase error message, which names the file that crosses 4 GiB, must stay the same. So must the table-phase message, which names no file. It's worth a case where CheckPacked fails, to confirm the error still comes back with WriteArchive returning false.